Spoken messages sometimes get cut off or lost. If several arrive close together, one can be interrupted before it finishes. With no speech engine or no audio device, texts keep piling up in the queue and never go anywhere. Queued speech should play each message to the end, one after another, and simply give up when nothing can speak.

Right now QtSpeaker owns both the QTextToSpeech engine and a QStringList queue. say appends the text and calls speakNext when the engine reports Ready. The stateChanged handler calls speakNext on every Ready. The trouble is that the engine takes a moment to start after say. During that gap it can still report Ready, so a second text gets handed over and cuts the first one short. Separately, the Error state is never looked at, so when there is no engine the queue just grows.

I am moving the queueing into SpeechQueue, which sits behind a small SpeechEngine interface. That way the logic can be tested with a fake engine instead of needing audio. QtSpeechEngine then only maps Qt's states. Ready stays Ready, Speaking and Paused become Speaking, and Error becomes Failed. The stateChanged callback gets forwarded, and say passes the text straight to Qt. QtSpeaker turns into a thin SpeechQueue subclass, and the header changes to match.

Tests should pin down several things. A Ready that arrives before Speaking must not release the next text. A start timeout must hand over the next text when the engine never starts. An engine that starts out Failed, or fails partway, must drop what is waiting. Blank texts must be ignored. And the next text must be handed over from a queued call, not from inside the engine's callback.